The benchmark for writing the compiled files does not measure what the compile actually does. It builds the three images by hand and replaces each file directly, so it skips the stamping, the check codes and the piecewise writing of the plan that the real write path performs. Its timings therefore understate the cost and drift from the product. The benchmark should time the real write of the compiled files, starting each iteration from unstamped records, and still report bytes processed.

Right now BM_scrittura_file takes the compiled Form1 from `compilato`, calls immagine_planimetria, immagine_tabella and immagine_percorso, and hands each string to file::sostituisci under names built by nome_file. That copies the outline of the compile, but not the compile itself. The real write goes through Form1::scrivi_file_compilati, which stamps the records, adds check codes, writes the plan in pieces, and then writes the table and the track. So the benchmark should call that method.

One catch is that the method works on the records in place. Once they are stamped, a second call on the same Form1 would not repeat the same work. Each iteration therefore needs a fresh Form1, made inside PauseTiming/ResumeTiming so that copying the records is not timed. In that copy I set con_finestra false so no window is involved. I also copy cartella, nome_linea and numero_treno so the file names match, set j to 1, and copy tabella_linea, celle_percorso and planimetria from c.f. I should check that these are all the fields scrivi_file_compilati reads, and that j = 1 is the state it expects after a compile. Pausing the timer costs something per iteration, but the millisecond unit should absorb it.

For throughput, I compute the three image sizes once, outside the loop, and report iterations times that total. That approximates the bytes written, though the stamps and check codes probably add a little more. The Arg values 0, 100 and 1000 and the etichetta label stay as they are.